When the desktop switches between light and dark palettes, text in controls that set a fixed background, such as the About box, can become unreadable. An example is a system text colour that turns light on a light fixed ground. Text should stay legible when the palette changes while the application runs. Tree views should also keep showing correct selection colours after the change.

Right now SetFont writes ToolkitColor(font.Color) straight into the widget's text roles, and SetColor writes the Window role. A system colour such as clWindowText is resolved once, against whatever the palette is at that moment. Nothing checks that the result contrasts with the ground the control sits on. Nothing reapplies it when the application palette changes, because the toolkit only notifies top-level windows. So on a control with a fixed ground, a dark-theme switch can leave light text on a light background.

I want one helper, ReadableOn. It keeps the requested text colour when its contrast ratio against the ground is at least 3.0, the threshold for large text and control parts, using ContrastRatio from color_contrast.h. Otherwise it returns black or white, whichever contrasts more. Rejecting the text colour outright would ignore deliberate choices, so the requested colour wins whenever it is readable.

Controls need to know their effective ground. That means tracking which control set its own colour and walking up the parents, with clBtnFace as the default. The window's palette-change event also has to be forwarded down to every child control. The tree view should take its selection colours from the application palette, because its own palette may still hold stale colours.

Tests should pin down three things: a readable colour passes through unchanged, a poor one flips to the better of black or white, and a palette change re-resolves children's colours.